The benchmark keeps its own copy of the debtor search SQL. That copy can drift from the query the application actually runs, and then the benchmark measures something else. The benchmark should always time the exact same search statement the production code uses.

Right now the search section of the benchmark defines kSearchSql locally as a string_view. The query filters debtors by organization_id and deleted, LIKE-matches ?2 against name, surname, email, phone and three json_extract paths, and orders by surname, name. This is a hand-copied duplicate. Any change to the real query's columns, filters or ordering leaves the benchmark timing a stale statement without anyone noticing.

I'll replace the local constant with a using-declaration that pulls kSearchSql from the debtors namespace. The rest of the file can keep referring to kSearchSql unqualified. The debtors namespace probably still needs to expose that constant with the same text and parameter numbering, and this file needs the right header included. A using-declaration fits better than inlining the qualified name at each call site. RawRow and the row reading assume nine columns in this order, so the shared query has to keep that column order. A test should confirm the benchmark still binds ?1 and ?2 and gets the same rows as before.